A few entries in the dialog template tables (the port-selection label, the result text and the main wizard dialog) are wrapped by hand and do not match how the project's formatter lays out the rest of the file. One wizard line runs past the column limit, and the others break at odd places. A formatter check or a later reformat would keep flagging or rewriting these lines, which adds noise to future changes. The goal is for these entries to match the formatter's output exactly, with no change to any control, dialog, string, coordinate or style value.

The file defines constexpr arrays of ControlTemplate and DialogTemplate aggregates: kPortSelect, kResult and kTemplates, among others. Each ControlTemplate gives an ID, a kind, a caption, coordinates and style flags. Most entries already follow the formatter's layout. The first DialogTemplate for IDD_WIZARD puts the whole WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT expression on the opening line, which pushes it past the limit. The IDC_STATIC port-selection label and the IDC_RESULT_TEXT entry break their argument lists where the formatter would not. The long Japanese literals are probably where the width counting goes wrong. Their display width differs from their byte length, so a hand-wrapped line that looks right can still come out different under the tool.

I only re-wrap these three initializers to match what the formatter produces. For IDD_WIZARD the style expression moves onto its own continuation line, followed by WS_EX_APPWINDOW. The caption, kFont, 9 and kWizard go on the next line. For IDC_RESULT_TEXT the literal starts a new continuation line, with the coordinates and kLabel after it. For the port-selection label, the width 150 moves up onto the first line. I reformat these lines by hand rather than running the formatter over the whole file, so that nothing else in it changes. The rest of the file already matches.

The main risk is changing meaning by accident. Each string literal has to stay one unbroken token with the same characters, and every argument has to keep its order and value. The coordinates 30, 9, 150, 10 and 28, 19, 251, 10, the flag sets, and the 320×200 wizard size must not change. Nothing else has to change. To check, I would confirm that the formatter reports no differences for this file, and that the build still gives the same dialog templates, so the wizard pages look the same.